When a server answers a download with an error status (404, 410, 503 and the like), sends a web page instead of a file, or an FTP server refuses the login or lacks the file, the entry is marked removed. Its address and file name are wiped, so the user cannot correct the address or try again later. The entry should stay in the list, failed, keeping its address and what it received. It should also keep why it failed, in the user's language, both after a restart and after the language is changed.

Today the HTTP probe handles an error status by showing text 531/530 or 535. It then calls MarkRemovedByServer, clears Url and FileName, and closes with "HTTP status: message". A text/html page is also marked removed and has its Url cleared. The FTP probe's fail takes a bool and passes it to MarkRemovedByServer. Other failures call MarkFailed with nothing but the record. The reason therefore exists only as the session's close string, which disappears when the program ends. A stored English sentence would also be wrong once the user switches language.

So I want to store a number and word it at display time. In this header I add a FailureCode namespace holding std::int16_t values. None is 0. HTTP statuses 100 to 599 are stored as they are. FTP codes are stored as 1000 plus the reply code, for example 1530 and 1550. The engine's own reasons are 2001 to 2010: host not found, refused, no answer, unreachable, no connection, closed without answer, not HTTP, needs login, web page, too many redirects. Next to them go HttpFailureCode, FtpFailureCode and FailureCodeFor. FailureCodeFor maps a close reason to a code, or to None when the reason is unknown; such a reason is then shown only until exit. FailureWords comes in two overloads: one uses a TextTable and falls back to English, the other gives the engine's English for the log and brenloft-get. FailureWords returns empty for None or for a code that no version stores.

The callers then pass codes to MarkFailed. The HTTP probe closes with FailureWords(code). The over-long header case passes None explicitly. Tests should check several cases. An error answer (404, 410, 429, 503) leaves the entry Failed with its address and bytes, and the stored code survives a restart. A web page fails instead of being removed. A stored 404 shows "Failed: the server answered 404 Not Found". A French table words 503 correctly.